The display box, which shows poll errors, command echoes and the hex log, gets slow as the log grows. Every tick adds a little text, but each addition costs more than the one before. Appending should stay cheap however long the log gets.

Right now Display::append calls set(this->text() + text). That reads the whole document out as a string, concatenates, and hands it back through setPlainText. Qt then throws away the document and lays it all out again from the start. The undo stack probably also records each full replacement. A log that grows every tick pays a cost proportional to its total length on each append, which is quadratic over a session. The wrapper already holds the QPlainTextEdit, so I can put a QTextCursor on m_box->document(), move it to End, and insert only the new text. I prefer this over appendPlainText because that starts a new paragraph, and callers pass fragments that may continue the current line.

Undo history would still keep every insertion. So I turn off undo/redo on the box when the Display is constructed. That means the inline constructor in the header becomes a declaration with an out-of-line definition. I skip empty strings so they don't touch the document. A test should pin down that a sequence of appends yields the same text as concatenation, that fragments without newlines join onto the same line, and that append after clear() starts from empty.